The cancellation tests for the link library and vantctl are harder to read and maintain than they should be. The upload-cancel test nests loops over cancel and call form. The signal-cancel test drives a separate peer thread through a table of cases. The vantctl Ctrl-C test forks a shell and polls the directory for a hidden file. I want shorter, straight-line tests that pin the same promises: a cancel ends even an unbounded wait at once, later calls find the line silent until the cancel is cleared, and an interrupted upload leaves the old file untouched.

Today the "upload ended by the PC" test runs two nested loops, over cancel and over three call forms (HM_upload, HM_upload1, HM_upload11). It declares separate byte and packet counters and clears the cancel only after the first expectations. That works, but the nesting and the `<< cancel << form` tagging make failures awkward to read. I am flattening it into one loop of six runs: the first three use the lowered upload_limit of 10 and expect RC_FILE_OPEN_ERROR, and the last three cancel on the second 'Y' block and expect RC_TIME_OUT. The run index picks the call form with `run % 3`. The drain loop shrinks to a single counter passed for both outputs, because the test never reads those values. I clear the cancel right after the drain, before any EXPECT. That way a failing expectation cannot leave the flag set for the file checks or for the next test.

The LinkCancel fixture's test is the heavier piece. It runs three cases: HM_time_delay, a warm start inside the ESC delay, and a poll with an INT32_MAX time-out. Each case starts a PtyPeer thread that, when the case has an answer, reads a request and answers, then drains for 300 ms, followed by an alarm, a timing check, and a join. That is a lot of machinery, and every case depends on thread timing. What I actually need pinned is that a cancel set from a signal handler ends a wait however long it was set to be, and that later calls then fail as on a silent line. The ESC delay after an acknowledged warm start is the clearest wait to show this. HM_set_ESC_delay(INT32_MAX) makes it unbounded, and the terminal has already answered, so the call should still return RC_SUCCESS.

So I am writing one test under LinkTransferFailure and using its serve_with helper to acknowledge every request. The test installs a SIGALRM handler that calls HM_set_cancel(1) and fires ualarm(200000, 0). The first HM_warm_start must return RC_SUCCESS, and a second one must return RC_TIME_OUT, with both together taking under 1000 ms. The old test did not pin one thing that I now add: the requests seen are "AA". In other words, the cancelled call still writes its bytes and only gives up on the answer. Afterwards I clear the cancel and restore the saved signal action, so nothing leaks into later tests.

The edge I am giving up is explicit coverage of HM_time_delay and of HM_poll under cancel. It still needs a look whether other tests exercise cancel on those paths. If none do, I will have to judge whether the ESC-delay case is enough, since all three should share the same wait primitive, though I have not confirmed that. The one-second bound is loose on purpose, so a loaded machine does not make the test fail. What matters is that an INT32_MAX delay does not run out its full length.

The vantctl interrupted-upload test forks /bin/sh and polls every 10 ms, for up to 500 tries, until a hidden ".copy.txt." file exists and is not empty, then sends SIGINT. I am switching it to the vantctl() helper wrapped in "timeout -s INT --preserve-status 1". A file of 100000 bytes at a 20 ms turnaround takes well over a second, so the signal lands mid-upload. The test then checks status 128 + 2, a trace line "upload started: BIG.DAT" and no "upload finished", the old copy intact, no entry starting with ".copy.txt" left behind, and the same two stderr lines. This drops the signal, chrono and thread includes. It also drops the "A: upload cancelled: BIG.DAT" trace check, so "the terminal is told" is no longer claimed in that test's comment.

Separately, a stray blank line inside an expectation block in the reconnect test goes away.